When the main window is made small, the timeline pane gets squashed until its thumbnails shrink to almost nothing. When the window is maximised again, or after a restart, the pane keeps that squashed height. It should come back high enough that its thumbnails are a usable size again.

Today a docked pane is given back whatever stored size it last had, even when that is close to its minimum. At that size the timeline is useless: ComputeTimelineGeometry turns the small client height into tiny or zero thumbnails. I need a per-pane floor that sits above the least size. A pane should not be restored below that floor. I'll add a small PaneUsableSize interface that panes may implement. I won't raise minimumSize, because that would stop users from squeezing the window at all. To work out the timeline's floor, I'll add TimelineClientHeight as the inverse of ComputeTimelineGeometry, with UsableThumbnailSize set at 48. On top of that client height, the view adds the scroll bar's height and its frame. The pane then keeps the toolbar and other chrome at their minimumSizeHint and swaps in the view's usable height. PreviewPane gets a 160 x 120 floor as well. The code that restores the docks still needs to consult the interface.

The rules test should pin down that the inverse round-trips for 0, 48 and 142. This view test should check that a pane resized to usableSize().height() actually lays out a column thumbnail of exactly UsableThumbnailSize. That way the chrome arithmetic is verified against the real layout. The window check script then covers squeezing the window, maximising it and restarting.